When an HTTP request finishes, the client is marked ready before its completion notification is delivered. A new request started in that gap is accepted, and the pending completion handler then frees that new request's streams. Requests should be refused as busy until the completion has actually been delivered.

Today `startRequest` and the `RefuseIfBusy` helper both check only `state_ != httpReady`. `setReady` sets the state to `httpReady` and then queues a lambda that records the done id, status and reason and raises `OnRequestDone`. Anything queued in between, such as a handler reacting to the ready state change, sees a ready client and can start a request. That request's streams are then freed by the earlier request's completion handler. Holding the state back from ready is not an option, because observers and `State()` should still report ready, and the test expects `readyAtDone`.

So I keep a separate `reportPending_` flag. It is set in `setReady` before `setState`, so it already holds when `OnStateChange` fires, and it is cleared in the queued lambda just before raising `OnRequestDone`. That lets the done handler itself start the next request. An inline `IsBusy()` combines the two, and both busy checks switch to it. A test should queue a `GetASync` from `OnStateChange(httpReady)`, expect exactly one `Busy` refusal, and expect `IsBusy()` to be false once done.